The test files for the CD ripping library, the CD input component, the audio output base and the ID3v2 tag code carry a group of broad tests that each check many unrelated things in one body. The library's file covers drive listing and names, the settings file choosing the active drive, media state following the image file, the symbol export check, and an open ripper holding the drive. I want these cases out of the suites. What stays should be the focused table, ripping, read-error and threaded-rip tests, so each test has a clear subject.

Right now the fixture-based file for the ripping library does a lot before it reaches the table of contents. ExportsOnlyTheEntryPoints calls dlsym on the loaded handle and expects a mangled internal name to be absent. ListsTheDrivesWithTheirNames walks the image drives. It checks DriveName, DevicePath, DriveLetter 'D' then 'E', and IsImage. It checks that out-of-range indices give CR_ERR_NO_DRIVE without moving the active drive. After DeInit it checks that calls report CR_ERR_NOT_INITIALIZED. SettingsFileChoosesTheActiveDrive feeds several ini texts through Init and expects the nActive value or a fallback to 0. MediaStateFollowsTheImageFile checks media state on the present, absent and malformed cue sheets. It also checks the truncated GetLastErrorText message. AnOpenRipperHoldsTheDrive checks CR_ERR_BUSY while ripping and CR_ERR_NOT_SUPPORTED for ejecting an image.

The problem is shape, not a known fault. Each of these bodies is a long chain of unrelated assertions. The dlsym check is tied to one exact mangled name, so it depends on how that symbol happens to be spelled. The message test spells out the full error text, file path included. The same pattern shows up in the sibling suites. The CD input test has DriveAndDiscQueries, SettersRefuseWhileRipping and NoDiscMeansNotReady. The audio output test has its Run, progress, stop and prepare-failure tests. The tag test has the revision and SetTextFrame tests. The task is to remove that group so each suite keeps its narrower tests.

I am deleting these tests outright rather than splitting them into smaller ones. I could break ListsTheDrivesWithTheirNames into one test per assertion, but that keeps the same brittle details, such as the drive letters and the exact message text, under new names. The remaining tests already exercise ReadToc, table entries, ripping, read errors and ripping on a worker thread. Those paths still go through Init, the active drive 0 and an open ripper. So the basic setup stays exercised, though its edge cases are no longer pinned.

That loss is real and I want to be honest about it. Several behaviours lose their only direct check in this file. The bad-index handling in SetActiveCDROM goes, and so does the nActive parsing with its case-insensitive section and key, trimming and rejection of "1x" and negative values. The CR_ERR_BUSY refusal while a ripper is open goes too. Whether other tests cover these still needs a look. If nothing does, those code paths can change silently, and I should note that for whoever owns them.

After the deletions, the fixture members disc_, broken_, dir_ and the Init helper must still be used by the remaining tests. Otherwise they become dead, and warnings may fail the build. broken_ in particular may only have been read by the media-state test, so I need to check it. kChunk is still used by the read-error and ripping tests. Includes such as the one for dlsym may become unused. Removing the test with the dlsym call should not break the build, but the include is worth tidying if nothing else uses it. The other suites need the same check for their helpers, such as JobWaiter, WaitFor, the FailPrepare and FailInit members, and the TextContent helpers.

No new test is needed to pin this change. The check is that every suite still builds and the remaining tests pass unchanged. TableEntriesCarryStartsNumbersAndFlags, ReadErrorsAreReportedAndNeverRepeatOldAudio and RipOnAWorkerWhileTheMainThreadAsks should behave as before. The fixture setup must not rely on anything the removed tests used to leave behind. For example, no later test may assume a copied absent.cue exists. Each test gets a fresh fixture, so I expect it to be fine.